In the preview stall test, the step that checks that a preview asked for while another's read is held still plays can pass for the wrong reason: the reader's time limit may end the held read meanwhile. The step should prove the preview plays at once, with the held read still held.

In the test, the reader's time limit is set to 60s only in the closing step, after holdAgain, where the program quits while a read is held. The step before it calls holdAgain, asks main->previewFile for the held file, and waits for the read to be held. That step runs under whatever limit the reader had before, probably a short one. If that limit ends the held read while the test waits, the new preview could start only because the held read was cut off. Then the test would not show that a held read leaves a new request free to play.

I move the setTimeLimit (60s) call up so it comes before that step, and I reword its comment to say that no limit ends the read meanwhile. The limit stays in force through the closing step, which needs it too, so that step keeps its meaning with no call of its own. I do not drop the limit altogether, because earlier steps, such as the one that calls releaseLate, may rely on the original one. Someone still needs to look at what the reader's default limit actually is.